When several cities are chosen, nothing on the city pages shows which city the azan notifications follow. A user paging through cannot tell whose prayer times will sound. Each page should show a small mark beside the city's name when it is the city the azans follow.

The page view has a name label, a date label, a countdown, an events button, a `mark_` view for the current time row, and the time labels. It holds no state about notifications. The controller decides which city the azans follow, probably the first city that has times from today on. It works this out in `updateDataSource`, and in `Bind` it walks the scroll view's subviews, so it can tell each page whether it is that city. On the page view I am adding `setAzanCity(bool)`, backed by a new `azanMark_` view placed beside the name. I am also adding `isAzanCity()`, which returns true only when that view exists and is not hidden.

I am using a show/hide flag, not rebuilding the name label text, because a suffix would upset the label's alignment and any code that reads `nameLabel()`. A page must also lose the mark when the azan city changes, so `setAzanCity(false)` has to hide it again. A test should pin down that exactly one page reports `isAzanCity()`, and that none does when no city has times.